Font choice is process-wide state today. Picking a font file for --font, and the loaded typeface itself, live in globals, so every caller shares one font. Tests have to put the default font back after each case, or they leak into one another. The canvas code that draws text cannot own its font. The goal is for each user of text rendering to hold its own font: made with a chosen file or the default, loaded at the first text, and gone when its owner is gone. The existing behaviour stays as it is. That covers the one-line, non-anti-aliased rendering, the width rules, and the single warning followed by plain boxes when a file cannot be loaded.

Right now the font module keeps a global fontFile string, set to defaultFontFile, next to a global unique_ptr<Typeface>. currentTypeface() creates the typeface lazily, setFontFile() swaps the path and resets the typeface, and renderTextLine() draws through that shared instance. Because of this the tests need a FontChoice fixture whose destructor calls setFontFile(defaultFontFile). Without it, a test that picks DejaVu Sans Mono or a missing file would leave that choice in place for the tests after it. The parameterised FontFallback suite inherits that fixture for the same reason. Test order ends up mattering, and the canvas work that is moving off the GDI emulation has no owner for the font it draws with.

The plan is to turn the global pair into a Font class that holds a file string and a unique_ptr<Typeface>. Its constructor is explicit and defaults to defaultFontFile, and renderLine() loads the typeface on first use. This keeps the lazy load, so the missing-font warning still goes out only once, when text is first drawn, and it now happens once per Font. I'll keep Typeface as an incomplete type in the header through a forward declaration. That means the destructor has to be declared there and defaulted in the source file, where Typeface is complete. To make that work, the Typeface class moves out of the anonymous namespace, so I close the namespace before it and reopen it for drawGlyph. Font owns the typeface through a unique_ptr, so copying makes no sense; I delete copy construction and copy assignment. Another option is to keep the globals and add a scoped guard. That would still leave one font per process, and the canvas needs its own font, so I'm not taking it.

The edge cases stay the way they are now. Empty text has width zero. A space has width but no ink. An unloadable path warns once and then draws a hollow 6 x 10 box in an 8-pixel cell for each character and nothing for a blank. The difference is that "once" now means once per Font instance. A test that renders twice through the same Font should still see exactly one warning.

Every caller of setFontFile and renderTextLine has to change. The --font handling probably needs to pass the path into whatever builds the canvas. The text tests move from TextOut on a GdiCanvas to canvas.text on a TestPicture, which exposes its font so the expected box width can be measured with picture.font.renderLine. The header comment also needs to stop mentioning TextOut and explain when loading happens.

In the tests, the FontChoice fixture goes away. The three font tests become plain TEST(Font, ...) cases, each building a local Font, with a path given where needed, and FontFallback becomes a TestWithParam<MissingFont>. The tests should still check the height and width range for the default font, that widths add up across characters, that the mono font gives "i" and "W" the same width with no stderr output, and the exact wording of the single warning. Since nothing global is left, none of these need cleanup.